The codebase misspells "palette" as "pallet" across the editor's palette member, the stitching-hole index constant, the palette header and entry types, and the shapes' palette index field. The outcome should be consistent "palette" spelling everywhere, so names read correctly and are easy to search.

The editor keeps its line palette as `FPallet`, a `TLinePalette`. Entries are `TDrawPallet` in `model/draw_pallet.h`, the stitching-hole line type is `kStitchingHolePalletIndex`, and paths carry `FPalletIndex`. The class is already spelled `TLinePalette` and the tests already speak of "palette", so the misspelling is an inconsistency and not a separate concept. The same goes for `createStichPath`, which should be `createStitchPath`. A plain rename is the right fix. Keeping compatibility aliases would only leave both spellings in circulation.

This test only needs its references updated to `FPalette` and `kStitchingHolePaletteIndex`. Its logic stays the same: switching to a white background unchecks black, uses the white colour, and takes the stitching-hole colour from the entry's `FColor_WhiteMode`. Switching to black flips `isBlackBackgroundMode`. Every includer of the renamed header and every user of the field and constant must change with it. That includes the export command, the stitch tool, the hole-pen helper and its comment, and the other test fixtures. The helpers' `pallet` parameter names probably deserve a look too. The existing tests pinning behaviour is enough. No new test is needed beyond everything compiling and passing.